A storage accessor's timings cannot be set per session. These are the temp-file touch interval, the SunRPC first timeout, the gRPC connect limit, the name-claim windows, the re-send pause and the call wait cap. They sit inside the flag-built storage options, and tests can only shorten them process-wide. Thread-start and watch budgets cannot be limited per session either. As a result, two sessions in one process cannot run with different timings, and a test cannot make one session's thread starts fail while another session works. We want each accessor built with its own timings and its own budgets, taken from the options it is made with.

Today StorageOptions carries both the flag-backed settings, such as max_write_size and max_outstanding_find_files_calls, and a block of timings that no flag sets. The timings are temp_file_touch_interval_msecs, sunrpc_first_call_timeout_msecs, grpc_connect_timeout_msecs, claim_send_window_msecs, claim_life_usecs, resend_pause_msecs and call_wait_cap_msecs. StorageOptionsFromFlags() takes no argument, so nothing from the connection options that an accessor is made with reaches those timings. The only way to change them is the test helper in storage_options_for_test.h, which works process-wide. StorageConnectionOptions holds stub settings and key material but nothing timing- or thread-related.

I will move those timings, with their comments and defaults unchanged, into their own struct, StorageTimings, in this header. StorageConnectionOptions gets a `timings` member and a `thread::RefusalBudgets budgets` member. StorageOptions then derives from StorageTimings, and StorageOptionsFromFlags takes the timings as a parameter. That keeps every existing `options.resend_pause_msecs`-style access compiling, while the values now come from whoever builds the accessor. I could instead add an override pointer to the storage options, but inheritance keeps one source of truth and no duplicate defaults. The header now needs refusal_budget.h for the budgets and storage_retry.h, probably for kDefaultStorageResendDelayMsecs.

Several other places have to follow. The accessor construction must pass its connection options' timings into StorageOptionsFromFlags. The data-view accessor that a catalog accessor makes must still inherit the maker's options. The Quorvel connector settings get their own budgets and take the re-send pause from the session. sbtinit2 needs an input item that carries a session environment to what it builds, and the host-session test helper hands each session its own environment. With the item absent, defaults must hold: the system timings and no budgets.

Tests should cover three things. First, handing an environment through sbtinit2 with distinct timing values lands those exact values on the data view accessor, and omitting it yields the defaults. Second, a thread-start limit of zero on one session's budgets makes that session's start fail with the "unable to start a thread" cause, while a second session in the same process starts and backs a piece up. Third, that refusal is counted exactly once.